Every CLI command parses its own arguments with a hand-written loop over shared take-helpers. The selection, order and calc commands each repeat this loop, so spelling rules, errors for missing values and unknown options, and help detection can drift between them. Errors also give no hint of which command they came from. Argument handling should be uniform across commands. The selection build and show verbs should accept exactly the same options as before: session options, -o/--output, --name, --no and --json.

Today Parse in the selection command walks the arguments itself. It tries TakeSessionOption, then TakeValueOption for -o, --output and --name, and reads --no into a temporary string before assigning it to a.number. It sets asJson on --json and sends everything else to TakePositional, which rejects anything that looks like an option. The order and calc commands repeat the same shape. I am replacing the loop with one declarative call: ParseArgs with SessionOptionDefs plus this command's options. That gives -o with --output as its alias, --name and --no as value options, and --json as a Flag. Parse then reads the fields back: SessionFrom for the session, ValueOr for strings, Value for --no and Has for --json.

The removed code set a.number only when --no appeared, so number is probably an optional. Value presumably keeps that distinction, whereas ValueOr would turn an absent --no into an empty string. I pass the verb into Parse so ParseArgs can build a context string such as "selection build". That means both lambdas in Run must pass the verb name. A test should check several things: -o and --output both fill output, both as a separate value and in the =value form. A missing value and an unknown option should still fail. An absent --no should leave number unset, and positionals should keep their order.